When the editor closes while another program holds the library's folder locked too long, the library is not stored. The editor then only leaves a notice saying the changes are lost. Those program changes should survive instead. They should be set aside, and the next time the library page opens it should pick them up, merge them into the library, and store them. If the folder is still held at that point, the page should keep them and try again when it closes. It should not hang waiting for the holder. Losing user edits to a passing lock from another process is not acceptable.

The destructor stores the list. On a busy result it sets a library notice saying another plug-in kept the folder locked and the changes are lost. That wording is also too narrow, because any program can hold the lock. The fix is to have the busy branch first try to keep the records beside the file, using the origin's record hashes, so that merge() can apply them later. The notice is set only if keeping them fails, and it now says "another program". Retrying or waiting longer on close would just move the hang. Storing the changes inside the library itself cannot happen, because the folder is held.

In loadDefaultLibrary I take the kept changes into contents.records right after the load. I skip this when the path is a directory, because nothing can be stored there. If any were taken, the list must be replaced even when the file did not exist before or was not a library kind. So origin.existed and the kind check both get "or taken > 0". Then I store once with FolderLock::noWait, so opening the page never blocks on a holder that may hang. If that is busy, I set storedChange to one below the change count, which probably makes the close treat the list as changed and store it. I also add a notice explaining that the changes are kept for later. A successful store deletes the taken files through origin.unstoredTaken.

The test needs to cover the full cycle. Page A adds a record and closes while another FolderLock is held with a short timeout. A gets no notice, exactly one kept file exists, and the library still has two records. Page B then opens and sees three records. After that the kept file is gone and the file on disk holds the merged records.